Committing a table today waits for the disk sync before anything else can happen, so work that does not need the disk, such as bringing the indexes up to date with the written record, waits needlessly behind it. Callers should be able to hand a commit a piece of such work and have it done while the sync runs. The work should run every time, and a sync failure should be reported ahead of the work's own failure.

Right now `DbfFile::commit()` writes the header prefix when `headerDirty_` is set. It then calls `file_.sync()` if anything is dirty, clears the flags and returns. The caller can only do its follow-up work after the sync comes back. I want an optional `std::function<Status()>` argument to commit that defaults to empty, so existing calls keep compiling. When there is something to sync, I hand the work to a background runner, sync on this thread and then wait for the work. I keep a single long-lived worker rather than spawning a thread per commit, because thread start-up would eat into the time saved. A short spin in `wait()` avoids a wake-up when both sides take about as long.

The work must run in every case. If the header write fails, I still run it here and return the write's error. If nothing is dirty, I run it inline on the caller's thread and return its outcome. A sync failure wins over the work's status, and the dirty flags are cleared only after a good sync. The test should check that the work ran on another thread and that its failure becomes the commit's result. It should also check the inline run on the caller's thread when nothing is dirty, and that the record is still in the file after reopening. `Table::writeCurrent` then needs splitting so the observer notification can be passed as this work.